Every page call from the program is slow. Taking a snapshot, applying actions or turning page watching on or off sends a whole script to the page and compiles it again each time. A click on a control the page has not yet enabled adds more delay, because the program keeps pausing and re-sending the rest of the run until the control is ready.

Each call should cost little more than a function call in the page. A press after typing should wait in the page until the page takes in the values. Results must stay the same, including on documents that lack the program's setup.

Today TakeSnapshot, ApplyFrom and WatchPage each build a string from the full source (SnapshotScript(), ActionsScript() or WatchScript()) and append a call such as "(generation)". They pass that string to m_page->runJavaScript in kWorld. So every call makes the engine parse and compile the entire function body again, even though the body never changes. Snapshots and action batches run often, so that compile cost lands on every round trip.

Action runs have a second cost. The page script can stop a batch before a press and answer with "stop" and "wait". ApplyFrom then works out a resume index. It schedules a QTimer::singleShot, either at once or after kEnableWaitMs, and counts waits in run->waits. When the count reaches kEnableWaitSteps, it sets run->forceAt so that the next attempt presses the control with "force". Each pause is a full trip from the program to the page and back, and each trip recompiles the actions script.

My plan is to define the three functions once per document. I insert a second QWebEngineScript at DocumentCreation in kWorld, alongside the commit script. It assigns window.__bgSnapshot, window.__bgActions and window.__bgWatchPage from the existing sources. Each call then becomes a one-line expression that only names the function and its arguments. I route all three callers through a new RunTool helper, declared in the header, so the call form lives in one place. Keeping runJavaScript with a fresh source string per call would leave the compile cost in place. Caching on the C++ side does not help, because the engine compiles whatever string it receives. I keep tools off subframes because every call targets the main frame's world.

Some documents may never receive the injected script, for example one the engine creates itself. For these, RunTool's expression checks typeof and returns a sentinel string instead of throwing. When the sentinel comes back, RunTool runs the full function source with the same arguments, which gives the same result the old path gave. The self pointer and m_page are checked before that second call. A callback that is empty, as WatchPage passes, must be tolerated. A real result equal to the sentinel string would be misread, but none of these functions returns that text.

With the waiting handled in the page, the stop, wait and force handling goes away. ApplyFrom just counts failed entries in "done" toward elementGone and moves on to the next non-page action. forceAt and waits leave ActionRun, together with the two wait constants. The page side has to change as well: PageActions.js probably needs to keep a batch going itself and await an enabled control after typing, rather than returning "stop". I need to check that file and make sure it still answers with a "done" array, since a missing "done" still ends the run as failed. The snapshot callback keeps timing the round trip as before, now with the cheaper call.

Tests should cover several cases. A snapshot on an ordinary page must return the generation it was given. The sentinel fallback must give the same model on a document without the injected script. A batch that types into fields and then presses a button the page enables only after input must complete without the program re-sending anything. A batch that targets a missing element must set elementGone. WatchPage(true) followed by WatchPage(false) must toggle watching on both paths. A navigate action in the middle of a run must still split the batch correctly.